The main menu bar is welded to the main window class. It can only be built against that one window, and it calls the window's click handlers directly by member pointer. That forces the menu to include the whole window header. It also means the menu cannot be built or tested without a full game window, and any handler the window moves elsewhere, such as the volume or keys dialogs, drags the menu along. The menu should depend only on a plain Qt main window plus whatever actions its owner hands it.

Right now TMainMenu takes a TMainForm reference and a separate menuOpened callback. Each entry's command is a pointer to a TMainForm member. AddCommand captures the form and calls through that pointer inside ErrorReport::Guard. The only things the menu really needs from the window are its QMainWindow parts: menuBar(), something to parent the F4 QShortcut to, and a context object for the connections. The coupling to the concrete form comes from the TMainForm reference and the member-pointer type. It blocks moving the Volume and Keys handlers out of TMainForm into a settings-dialog owner, because a member pointer can only name a form method.

I'll hold the window as a QMainWindow and pass in a struct of std::function slots, one per entry plus DesignChosen and MenuOpened. The form fills that struct in. I'm choosing this over a Qt signal per entry or an abstract interface. The existing code already treats a null command as "no action", and a function object keeps that meaning directly while letting the owner bind any object, not just itself. Folding MenuOpened into the same struct replaces the separate constructor argument. It is now optional, so the aboutToShow handler has to check it before calling. AddCommand copies the function into the lambda, and the Guard wraps it unchanged. The menu source then includes QMainWindow instead of MainForm.h.

On the form side, I need a builder that returns the filled struct. The form's constructor call changes, and the Volume1Click and Keys1Click members go away once their owner moves. A test should build the menu on a bare QMainWindow with a few slots left empty. It should check that empty entries still appear without firing anything, and that filled ones run through the guard. It should also check that opening a menu calls MenuOpened only when it is set.